A reinstall run gives the caller no useful exit code. An outcome such as "database not opened", "user gave up", "nothing to update", "server rows refused" or "failed" cannot be told apart. An error that ends the run shows on screen but never reaches the log, and the closing banner is missing. Two reinstalls started on the same client folder can run at once. A relative client folder path breaks after the working folder changes. Files left by an interrupted pass are only dealt with if the server can be reached. Each of these needs fixing so that scripted and unattended reinstalls can be trusted.

Today `Spustit` does the whole run inline. If anything below it throws, the exception goes straight out. Nothing is written to the log, and the end banner is never written. `Reinstalace` calls `SetCurrentFolder(cesta_klienta)` on the path as given. If that path is relative, every later use of `cesta_klienta` is resolved against the new current folder, so the relative part counts twice. That includes `AktualizujModuly` and `JoinPath` for the restart exe. Nothing stops a second copy of the program from working on the same folder. Repair of an interrupted swap, if it happens at all, depends on getting that far. The early exits (closing clients refused, database not opened) just `return`, so every run ends the same way.

For errors I move the body into a new `SpustitKroky` and wrap it in one try/catch in `Spustit`. That seems better than adding handling at each step. The catch sets the failed exit code, logs "Chyba: " plus the message, and writes the end banner only when there are parameters, matching where the start banner is written. It then rethrows. For `/r` I rethrow a runtime_error whose text says the client folder was left unchanged, so the user sees that on screen. The "folder is whole" promise rests on the swap logic in the update pass, which I should check.

For paths, I make the client folder absolute before changing folders, using "." when it is blank so a pass without a client folder works in the current folder. I make `FCestaINI` absolute too when it is set. I then use that absolute `klient` for the pass and the restart exe. The `cesta_klienta.empty()` branch for the restart keeps its old behaviour.

For concurrency I take a lock on the client folder after creating it. The first try does not wait. If the folder is busy, I log that I am waiting and try again for a configured number of seconds, pumping UI messages so the window stays alive. If it is still busy, I log a message, write the end banner, set the busy exit code, show a warning and return. Once the lock is held, I repair whatever an interrupted pass left, probably through the swap code. This comes before opening the database, so the folder is fixed even when the server is down. I release the lock after `AktualizujModuly` and before restarting the client, so the restarted client does not run into it.

Exit codes go into an enum in the header, with 0 and 1 both counting as success. The steps fill a new `pass_result` member, which I reset before the pass. Precedence after the pass is: the user gave up if `FZnovaPustitTavo` is false, then refused rows, then "nothing transferred". A refused closing step and a failed database open each set their own code. The header also needs `SpustitKroky` declared and the update-pass header included for `UpdatePassResult`. Something also has to turn `exit_code` into the process exit code; that still needs a look.

Tests: the recording steps should be able to report a pass result and to throw. A throwing pass should give the failed code, a log line starting "Chyba:", the end banner, and for `/r` the wrapped message. A relative settings path should come out absolute and be logged that way. A second run on a locked folder should end with the busy code without calling `AktualizujModuly`. Each exit code should map to its case.